When `--gamma` is given something that is not a finite number ("abc", "nan", "", "inf", "1e999" and so on), the stored gamma is NaN. The debug echo then leaves out the Gamma line, so users never see what value was refused. Such a value should read as plain 0 instead, with positive sign. The debug output should always show it before the range check rejects it.

Today `applyProfileKey` stores a NaN in `adjustment.imageGamma` when the gamma text is not a number. `JobEcho::adjustment` then skips the "Gamma: " debug line whenever the value is not finite, so the refusal comes with no visible value. The existing test only lists "abc", "nan", "", "." and pins that NaN. Infinities and overflow such as "1e999" are probably stored as infinities, which the echo also skips. "-0" would keep its sign bit and print oddly.

I want every non-number, every non-finite result and negative zero to come out as +0.0f. Color correction must still be switched on (`doImageColorCorrection` stays 1). With that, the echo can drop its `isfinite` guard and print `twoDecimals` every time, and the range check does the refusing. The test should cover "inf", "-Infinity", "1e999" and "-0", check for equality with 0 and for no sign bit. The parser that makes this happen still needs a look.